Other windows reach straight into the test settings dialog's label, text area and timer, and the dialog itself opens the refusal notice window by hand. The windows are tangled together, so changing one means editing several. The dialog should own its widgets and offer clear operations and notifications for the main window and the test window. The program should behave exactly as it does now.

Right now every widget of TOkRightDlg2 is public: Label1, Memo1, the spinners, the buttons and Timer1. So callers probably fill the label and memo themselves when the main window opens the settings, write the "no data" lines into the memo, and start, stop and listen to Timer1 for the test countdown. OKBtnClick also calls OKRightDlg12->showNotice() directly when normalizeSettings refuses. I'll make the widgets private and move that work into the dialog. openFromMainWindow(bankSize) sets the "Всего вопросов - " label, reads the settings record if one is stored and fills the memo with previousSettingsLines. It sets the memo as a whole, because appending to an empty memo would swallow the leading empty line. It then restores the time limit and appends NoSettingsLine only when no record was stored. Failures throw, so the caller's gate is not run. showNoDataNotice writes its four lines and shows the dialog modally. The timer gets start and stop wrappers, and its timeout is forwarded as countdownTick. The refusal becomes a settingsRefused signal. I prefer signals over adding more direct calls between windows, because the wiring file already keeps the links between windows in one place.

The wiring then has to connect settingsRefused to the notice and countdownTick to the test window. Every outside use of Memo1, Label1 or Timer1 has to move over, and the compiler will flag any that remain. Tests should pin down the label text, the memo contents with and without a stored record, one tick for each timer timeout, and that a refused OK emits the signal.